The Checker class has a private helper named `count` that bumps a per-statement counter. The name reads like a query that returns a number, it is easy to confuse with other counting code, and it may clash with `count` members of the standard containers the class uses. Rename it to a verb that clearly means "record one more occurrence", with no change in behaviour.

Today `count(const std::string&)` simply does `++counts_[what]`. `statement` calls it for six of the recognised line kinds: a quoted name, an `rcon_password` with a value, `r_netgraph 1`, the two quick-grenade lines matching `kFlash1` and `kHe1`, and a `quickknife` bind. A member called `count` reads like a lookup, and the class also holds containers such as `keys_` and `counts_` whose `count` method means "how many of this key". A reader can easily take `count("name")` for a query. I am choosing `tally`, which says plainly that it increments. I am not folding the increment inline at each call site, because that would repeat `counts_` access in six places.

The change is a pure rename. The string keys stay exactly as they are: "name", "rcon", "netgraph", "quick flash", "quick HE" and "quick knife". The code that follows each call, such as `expect` and `quickBind`, also stays the same, so existing tests on the reported counts should pass unchanged. I still need to search the rest of the class and any friends or tests for other calls to `count(` and update them.